The simulator's enum naming the adapters a simulated pack plugs in, `SimTransport` (with its alias `Transport`), is easy to confuse with the real gauge transport. It says "transport" when what it actually picks is which adapters exist: HID, bulk, or both, each with the same serial. There is also no shared way to turn the device string's "transport=" word into that choice. The type should be renamed to say what it means, that parsing should live with the simulator, and every caller should be updated so the tests keep building unchanged in behaviour.

Today the simulator defines `enum class SimTransport { kHid, kBulk, kBoth }` plus an alias `Transport`. `DefaultSimOptions` uses it only to decide what to add: an HID adapter unless the kind is bulk, and a bulk adapter unless it is HID. Both get the same serial. So the value describes which adapters are plugged into the pack, not how the tool talks to them. The name collides in the reader's head with the link's own transport, which probably also explains the neighbouring rename of `link.transport()` to `link.connection()` in the SimLink test helper.

I'll rename the enum to `SimAdapters` and drop the `Transport` alias rather than keep it as a compatibility shim. Keeping it would preserve exactly the ambiguity I'm removing. The declaration gets a comment saying "both" means one of each kind with the same serial number. Alongside it I add `SimAdaptersNamed`, which maps "hid", "bulk" and "both" to a value and anything else to nullopt. That lets the device-string parser stop hand-rolling the comparison. I also add `WithBulkAdapter`, which turns HID into bulk and leaves bulk and both alone, for callers that must drive a pack over bulk transfers only. Whether the app's parser and the bulk-only path actually switch to these helpers still needs a look in those files.

The rename has to reach every user: `SimOptionsFor`, `SimPackSetOptions::transport`, `DeviceSelection::transport` and the `using` in the app, the SimLink helper, and every test fixture that calls `DefaultSimOptions`. That includes this pack test file. In its `WithStateFile` helper, the missing-state-file test, the scripted-device and fault-determinism tests, and the shared-thread test, `SimTransport::kHid` and `kBoth` simply become `SimAdapters::kHid` and `kBoth`. Those tests' behaviour does not change; the field names in the option structs stay `transport` for now.

Nothing in this file's logic changes, so its tests should pass as they are. The new helpers deserve their own checks. `SimAdaptersNamed` should accept exactly the three words and return nullopt for others, including case variants like "HID" and the empty string. `WithBulkAdapter` should map HID to bulk and leave bulk and both unchanged.